The inspect command reads the E2P area file and the base file with no size limit. The merge command, by contrast, refuses an E2P buffer larger than 4 GB. Both commands should treat E2P inputs the same way: an oversized area or base file given to inspect should be refused cleanly, naming the file, instead of being read whole.

In this file, raiPlace reads o.e2pArea with a bare readWholeFile before computing the partition map. inspectE2p does the same with o.base before replaying the journal. Nothing bounds either read. In the merge command, a local e2pBuffer helper checked for more than UINT32_MAX bytes and threw InputError. That helper is going away, and runMerge now calls readWholeFile with kE2pBound. So readWholeFile probably takes an optional size bound now. I'll pass the same kE2pBound at both E2P reads here rather than copy the 4 GB check inline. That keeps one definition of the limit and one error wording for both commands.

The flash-info record and the inspected file itself are not E2P buffers in the same sense, so I'm leaving those reads alone. I still need to confirm that this file sees kE2pBound through its includes, and that the bound is inclusive in the same way the old check was. A test should give inspect an over-bound area and an over-bound base and expect the refusal. A file at the bound should still be read.